On Debian the updater can now fetch and verify a .deb package. There may be no graphical package installer to hand it to, and then the user is stuck with a file they cannot find. In that case, the update notice should say where the downloaded package is. It should also give a ready-to-paste command that installs it, and that command must still work when the path contains spaces, quotes or dollar signs.

The download side now knows about a Debian package. It uses a kind that selects the .deb name and address, and it keeps the file as Tabrino<V>_<N>.deb in the temporary Tabrino folder. What is missing is the final step when nothing can open the package. I want a function, ManualInstallMessage, that takes the downloaded path and builds the text shown to the user. The path goes on a line of its own, between "\r\n" breaks, so it stays readable and easy to copy. The message ends with a line holding "sudo apt install" followed by the path.

The command must form one shell word whatever the temporary folder is called. So I quote only when needed. A plain path stays bare. Anything else is wrapped in single quotes, and each embedded single quote becomes '\''. Single quotes also keep $ from being expanded. The test pins down three cases: a plain path, a path with a space, and one with both an apostrophe and $x. For each, it checks that the raw path appears on its own line and that the message ends with the exact command.